out.txt, the copy of the last document body sent, is handled badly in a few situations. When the next request cannot reach the page at all, the copy of the previous body is thrown away, even though nothing replaced it. When the disk fills during a copy, the partial out.txt keeps using space that the next document's row in filed.csv needs. A document changed while it was being sent is not always reported as differing from what went. Giving up a copy, for example when the window closes, can also take a noticeable while. Each of these should be fixed.

Right now, `copyLater` calls `cancel()` before anything else, including when `body.from` is negative, which means nothing of that request went. The driver also calls `m_outFile.cancel()` in `sendDocument` as soon as a request starts. So a request that never reaches the page kills a copy that is still the right content for out.txt. I will move `cancel()` after the early return in `copyLater` and drop the cancel at request start. A copy is then given up only once the next request has gone, and a failed send leaves both out.txt and a copy in progress as they are. The header comments need to say this, along with the fact that a quit or a stop during a copy leaves out.txt short.

When `copy` fails, I want out.txt emptied with `ftruncate(fd, 0)`. That frees the space for filed.csv. The failure has already been reported, so the result of this truncate can be ignored. This only works if the descriptor is still open, so `cannotWrite` must stop resetting `m_fd`. Its comment loses "the file let go", and the file is still let go when the copy is done. The documentation of `copyLater` should say that a failure after the open leaves out.txt empty.

The check that the document is unchanged currently runs only when `body.tail` is non-empty. The idea was that the file had been verified before its tail went. But the copy is read from the file after the request, so a writer during the send, which then broke off, also spoils it. I will always compare size and mtime against `body.st`, and reword the message to "the document has changed since it was read". `Chunk` drops from 8 MiB to 1 MiB, since the window waits for a chunk to finish when giving up.

Tests should cover these cases:
- An unreachable request keeps out.txt and lets a copy in progress finish.
- A write failure leaves out.txt at size zero.
- A file modified during a send with no tail gets the new message.